The test helpers duplicate the code that stores a black drawing object. One helper stores a black line the way the line command does. Another, which stores an arc at a corner, repeats that whole sequence inline for an ellipse: it builds the record, sets the level and the start point, runs the add operation, and saves with idle cleared. The two copies can drift apart, for example if one changes how idle is restored or what save_object is expected to return. We want one shared way to store any black object in the test file. The line and arc fixtures should stay the same as they are now.

At present `store_line` takes the next object number from `number_of_objects` and calls `get_info` on it. It then builds an `ObjectRec` with `rk_object`, sets the kind to `ok_line` and the colour to black, copies `props_defs.level`, and calls `set_init(x, y, r)`. After that it writes `line::dx` and `line::dy`, assigns `info` and `indx`, and clears `idle` around `do_operation(op_add, ...)`. Finally it checks that `save_object()` returns 1 and restores `idle`. `store_corner_arc` first stores two tangent lines and then repeats all of these steps word for word for an `ok_ellipse` centred at (arc_cx, arc_cy). The only differences are the kind and the four fields it sets: both radii equal to arc_r, begin at 250 degrees and end at 20 degrees, converted with `degrad`.

The only parts that vary are the kind, the point and the fields that belong to that kind. So I plan to pull out a helper that takes the kind, the point, and a callable that fills in the kind's own fields. It will be a template over that callable, so lambdas that capture by reference work with no extra cost. `store_line` will become a thin wrapper around it, and `store_corner_arc` will pass a lambda that sets the ellipse fields. I considered a helper that takes a list of offset/value pairs, but the fields are written with `set_rec_f64` at named offsets, and a lambda keeps those names readable. I also considered giving `store_line` an extra optional argument, but that would be awkward because an ellipse needs four values, not two.

The order of the steps has to stay exactly as it is. `get_info(n)` must run before the record is built. The fill must run after `set_init`, so the common fields are in place before the kind's fields are written. `idle` must still be saved and restored around both the add and the save. The arc lambda captures `b`, `e` and the arc constants by reference, and it is called before the helper returns, so that is fine.

No new test is needed, because behaviour does not change. The existing tests that use `store_line` and `store_corner_arc` should still pass unchanged. They pin down that the stored objects keep their kind, colour, level, position and fields, and that `save_object()` still returns 1 for both lines and ellipses.